Captures taken from the command line never show the mouse pointer, even when the user asks for it. Anyone recording a how-to or a bug report then has to explain where they were pointing instead of showing it. When the pointer is requested, a screen, region or window capture should show the pointer where it sits on the screen, cut off at the capture's edges, with its soft and see-through edges blended over the picture instead of drawn as a hard box. On a desktop that cannot supply the pointer's image, the capture should still succeed, just without the pointer.

Today the capture path grabs either the desktop rectangle or a window picture, and nothing draws the pointer on it. To draw it I need two things. The first is the pointer's image and its place on the screen, which the platform can give as premultiplied ARGB plus a top-left point. The second is the screen point that the capture's top-left pixel shows. For a screen or region grab that point is the grabbed area's corner. For a window it is only known inside GrabWindowPicture, so that function should report it through an optional out-parameter instead of every caller working out the frame and client offsets again.

I want a free function that only draws, kept apart from the grab and taking a Bitmap, an origin and the pointer. That keeps it testable without a real display. The pointer's offset is its topLeft minus the origin. The loops start at max(0, -offset), so a pointer above or left of the picture is clipped there, and they stop at the picture's width and height. Because the colour is premultiplied, each channel becomes the source value plus the destination times (255 − alpha) / 255, rounded and capped at 255. Opaque pixels therefore replace, clear ones keep the picture, and half-alpha ones blend. I only handle Bgrx32 and leave other formats untouched. If the platform returns nullopt, for example where XFixes is missing, the caller simply skips the drawing.

The test should pin several things down. The pointer must land at its screen place relative to the origin, with both offsets exercised. The three alpha cases must match exactly, including the rounding of the half-red pixel over a known background. A pointer partly off the top-left must draw only the part inside the picture and leave the rest alone.